Two tests that check how an installed program finds its data each build the PREFIX/bin and PREFIX/share/tarnwick layout by hand, with repeated paths and directory setup. Pull that setup into shared fixture helpers so the tests read plainly and stay consistent.

Right now, to pretend the program is installed, the startup test makes a QDir on programFolder, creates bin and share/tarnwick/x, writes the style sheet and HAND-M.CUR under share/tarnwick, and points fileSystem at a QtFileSystem rooted in the bin folder. The samples test does the same with share/tarnwick/Samples. The share/tarnwick prefix is spelled out in every path, so a typo in one test would quietly test the wrong thing. I'll give the fixture two helpers. ActAsInstalled switches fileSystem to the bin folder. WriteInstalled takes a path relative to the shared data folder and probably creates any missing parent directories, because the tests will no longer call mkpath themselves.

The samples test still has to check the folder the shell was asked to open. With the local prefix gone, it builds that path from programFolder plus share/tarnwick/Samples. That is the same folder as before, because the prefix was always programFolder. Both tests should keep asserting the same results: the navy style sheet, the one message about the hand file, and both sample texts.